The painting tests for the counting window each repeat the same opening: set a duration, show the window, wait for it to be exposed, start, advance past the first tick, and look up the canvas widget. Each then calls the paint counter with an empty action only to swallow the slide's leftover paints. The copies can drift apart, and the empty call reads like a measurement when it is only housekeeping. I want one shared way to reach "counting on screen, paints settled", so every test measures only what it means to measure.

Right now aSecondRepaintsWhatItChanges and anUnchangedSecondRepaintsNothing both call setDuration, show, QVERIFY on qWaitForWindowExposed, SubStart, and then advance the fake time by 1000 plus MainFixture::kTurn. After that they find the child named "CanvasShow", build a PaintCounter on it, and call paintsAfter with an empty lambda. That last call exists only to drain the paints still queued from the slide. Its result is discarded. Only the first test carries a comment saying so.

I'll move the shared steps into a helper in the anonymous namespace that takes the fixture, minutes and seconds and returns the canvas widget. A helper can't use QVERIFY, so when the window is never exposed it returns nullptr. The callers' existing QVERIFY(canvas) then catches both that failure and a missing canvas. I lose a little precision in the failure message, but I accept that. To settle pending paints, the helper calls QApplication::processEvents() before it returns. That way the counter is built on a canvas with nothing queued, and the empty paintsAfter call goes away. I could have kept the drain inside each test through the counter, but that ties setup to the measuring tool and leaves the duplication in place.

One thing still needs checking: whether a single processEvents pass really flushes everything paintsAfter used to absorb. If a paint is still pending, it would land in the counted region and break anUnchangedSecondRepaintsNothing. The tests should still pin down the same things. A one-second tick repaints exactly the changed pixels, with nothing changed outside the region, across the data rows, including the wholeCanvas ones. A tick that shows the same figures repaints nothing.